The cross-fade test that checks each child keeps its state across swaps defines its own stateful counter widget and state class, and reads tap counts by looking up the state through the host. That is a lot of scaffolding for one test. It also does not really prove that state survives: the counts could come out right even if a child's state were torn down and rebuilt. I want the test to use the shared test support for tracking widget lifecycles. It should record taps per child in the fixture and assert directly that each child's state is created exactly once and never disposed across both swaps.

Today the file declares a `Counter` StatefulWidget with a `CounterState` that holds an integer `taps`. Its build wraps a GestureDetector around a green ColoredBox holding a 100-wide SizedBox of the given height. The fixture's `show` builds an AnimatedCrossFade whose children are `Counter`s keyed "a" and "b", with heights 40 and 120. The `taps(key)` helper fetches the counter through `host.state<CounterState>(Finder::byKey(...))`. The swap test taps, toggles, settles and checks the per-key counts.

The weakness is that counting taps inside the state only indirectly shows that state is kept. If the framework disposed a child on a swap and built a fresh one, its count would reset, and that would probably be caught. But the test says nothing about how many states were made or whether any were disposed in between. That is the property the test name claims. The bespoke widget also duplicates what a shared lifecycle probe already offers.

So I am switching to `test::Probe` from the tests' support header, together with a `test::ProbeLog` held in a shared_ptr on the fixture. A `child(name, height)` helper builds a Probe labeled with the name, sharing the log and keyed `ValueKey(name)`. The key matters because AnimatedCrossFade matches children by key, and losing it would change what the test exercises. The Probe's builder returns the same GestureDetector / ColoredBox / SizedBox tree as before. The tap now increments a `std::map<std::string, int>` on the fixture rather than calling setState inside the state. The count no longer needs to live in the state, because the log now carries the proof of state survival. The map also removes the need to find the state through the host. That drops the `state.h` include and adds `<map>` and `<string>`.

I considered keeping `Counter` and adding the log to it. That would just rebuild the probe locally, so the shared helper is better. One subtlety is the lambdas. The builder captures `this`, `name` and `height` by value, and the tap callback captures `this` and `name`. The fixture outlives every pump, so capturing `this` is fine, and by-value strings avoid dangling references to the helper's argument. Another subtlety is that `taps["a"]` default-inserts zero for a missing key, which is fine for equality checks. I need to confirm that the Probe's Props field order is label, log, builder, key, since designated initializers must follow declaration order. I also need to confirm that ProbeLog has a `count(event)` method and that the init and dispose event names are spelled "init" and "dispose". Those things live in the probe header and still need a look.

The existing tap expectations stay as they are. After the first show, tapping at (50, 20) gives a=1. After showing the second and settling, a tap at the same point, where both children overlap, goes only to b, leaving b=1 and a=1. After swapping back, a=2 and b=1.

The new assertions pin the real claim. Across the whole sequence of two swaps, the log should hold exactly two "init" events, one per child, and zero "dispose" events. That means neither child's state is recreated or torn down when AnimatedCrossFade flips which child is on top and which takes input. The other tests in the file use the fixture's `show`, `opacity` and `height` helpers. They should be unaffected, since `show` still produces the same layout and heights.